Importing a large file into the database is slower than it needs to be. Each value put into the multi-row insert statements is escaped into a fresh string, which is then copied again into the statement. The import of a passed file should spend less time and memory building its statements, and the escaped text must come out exactly as it does today.

Today Letterlijk walks the text one QChar at a time and builds a new QString. It appends each character separately, and for a backslash, an apostrophe, a double quote or a NUL it appends the escaped pair instead. The caller then adds that returned string to the statement, so every value is allocated and copied twice. The import is moving to build its statements from views into the line (Zicht, MidZicht, a QStringView LeesGetal). So I want an escape routine that takes a QStringView and appends straight onto the statement being built.

I'll add LetterlijkBij(uit, tekst). It copies whole stretches of unescaped characters with sliced() and only breaks off at the four special characters. Letterlijk becomes a thin wrapper over it, so its output cannot drift from the new routine. Edge cases are an empty text, a special character at the very start or end, two in a row, and an embedded NUL; the final sliced(van) covers the trailing stretch. A test should compare both entry points on those inputs, and check that appending to a non-empty uit keeps what was already there.